The test LockWaitIsRetriedAndTheRunImportsEverything depends on timing. Right now another session holds the facility's interval table for a fixed few seconds. The intent is that this is longer than the command time-out and shorter than the retries. On a slow or busy machine the lock can end before the first write times out, so no connection error is ever logged. It can also end late enough that the retries run out. The test should make sure a lock-wait time-out really happens and that a later retry then imports everything, however fast or slow the machine is.

Today the test calls lockIntervalTable(6) and then runOnce. After that it waits up to 30 seconds for the holder process to finish, and then checks that at least one "Connection error occured while communicating with Vesk Oxil." line was logged. Everything depends on the six-second hold falling between the two-second command time-out and the end of the four recovery attempts. That is a guess about machine speed. If the service starts slowly or the first write comes late, the lock may already be gone and the assertion fails for reasons that have nothing to do with the retry logic.

I want the test to control the lock by events rather than by a clock. I'll take the lock with the same 600-second hold that LockHeldPastTheLastTryEndsTheRunWithTheFileKept already uses, and start the service myself instead of calling runOnce. Then I wait up to 120 seconds for the first connection-error log line and release the lock at once. After release, a retry should find the table free. I then wait up to 180 seconds for "Going to Sleep mode" before stopping the service and checking that stop returns 0. I release the lock before asserting that the wait succeeded. That way a failed wait never leaves a ten-minute pg_sleep session blocking the next test.

Releasing the lock is more than killing the psql process. The backend running pg_sleep(600) keeps going and keeps the lock, so it also has to be terminated through pg_terminate_backend from QELROOT. The other test already does this kill, wait and terminate sequence inline. I'll move it into a static helper, releaseIntervalTable, so both tests use one copy. The pg_stat_activity filter, datname 'FLTL' and the '%pg_sleep(600)%' pattern, has to match what lockIntervalTable actually runs. That matching is probably worth checking.

The existing checks after the run stay in place: at least one connection-error line, then the rest of the test's assertions on the logs and imported rows. The test should now pin down that the first write really timed out while the table was locked, and that the run still imported everything after the lock was released. A retry that happens to start just as the lock is released is fine, since the attempt count is four.